A dry-run restore (-n) does not report the partition-table blocks that a real restore would refuse to overwrite, because protection is only set up for runs that write. It should report them the same way. The RDSK search should also cost one read of the search area, not one read per sector, since every writing run does it.

Today protect_partition_table reads one 512-byte sector at a time, up to rdsk_search_sectors. It stops at the first sector whose table_id matches rdsk_id and passes sound. In main it runs only when writes is set, so a restore given -n never builds the table and cannot say that a table block is in the way. I want to read the whole search area, 16 sectors by the comment, into one aligned buffer and scan it in memory. I'll keep rdsk as a pointer into that buffer so the later parsing can stay the same. I still need to check that nothing later relies on sizeof rdsk, because that changes meaning once rdsk is a pointer. In main, the call has to happen when restore_path is set, not only when writes is.

Edge cases come from small devices. The span has to be clamped to device_bytes rounded down to whole sectors, and it returns early if that is zero. One behaviour changes: a single failed read now gives up on the whole scan, where before a bad sector was just skipped. Tests should cover an RDSK at sector 0 and at a later sector, a device smaller than the search area, no RDSK at all, and a -n restore that reports the RDSK block.